The option picker sheet scrolls with the platform's default, bulky vertical scroll bar. Other scrolling screens, such as manual import, remote import, the server editor and the profile screen, should get the same slim styling. Scroll bars should look consistent and unobtrusive across the app.

In pickOptionIndex the sheet builds a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. It then sets the inner widget and makes the viewport transparent. The vertical bar is still the default style widget, which looks heavy in a compact sheet. The import screens, the server editor and the profile screen set up their scroll areas the same way. That is why I want one shared helper, useThinScrollBar, in core/widgets/thin_scroll_bar.h. Every site makes a single call, and I don't need to style each scroll area separately.

I call it right after the horizontal policy and before setWidget, so the bar is configured before any content is laid out. The horizontal bar stays disabled, so only the vertical one is affected. I should check that the thin bar does not overlap the option rows. I should also check that it still shows and works when the list is longer than the sheet. A test should confirm that the scroll area's vertical bar is the thin variant and that scrolling still reaches the last option.